Some source lines in the tests and the command-line code run past the project's line-length limit or are packed together. One example is the empty-file case in the LoadData test table. Reflow them to fit the shared format, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the LoadData test, the "empty" case in RejectedFileKeepsEveryWindowsChainsAndTheApplicationRuns sits on one long line. It holds the name, the writeFile call, the empty reader and an expected message that is built from two adjacent literals: "The file \u201C" and "empty.dat\u201D is empty". The other entries are already broken across lines. This one probably got past the formatter because the project's line-length setting is narrower than the code was written to. The quote-file tests and the CLI helpers have the same problem.

I will split the entry so each field gets its own line. The two halves of the message go on separate lines, which is also how the formatter lays out adjacent literals. I keep the literals split at \u201C. Joining them would not change the character, since a \u escape takes exactly four hex digits and the "e" of "empty" would not be read as part of it. Nothing about the behaviour changes. The test should still expect the same concatenated message. The only check that matters is that the formatter passes and the test suite still compiles and passes.